The info command lists each data file with its record count. When a file's length is not a whole number of records, meaning its last record is cut short, the command notes a problem on that line but still exits successfully. It gives no explanation. It should show the damaged file's size, finish the listing, then explain the damage and how to recover, and exit with a failure code.

Right now RunInfo calls RecordCount for each row. For a file whose size is not a multiple of the record size, RecordCount throws. The catch block records that as the row's problem, with records set to null, and the loop moves on. RunInfo then returns kExitOk whatever happened, so a script sees success on a damaged data folder. The catch also treats a short last record the same as any other SpError, such as a failure to examine the file, and it keeps nothing I could use to build a combined explanation afterwards.

I'll check each row with FindPartialRecord before counting. A damaged row gets records set to null and a problem text giving its byte count and the record size, and the damage is saved in a list. Clean rows still go through RecordCount, and the catch stays for the remaining errors. A missing file has length 0, so it is not damaged and still shows as "missing". After the full listing, whether text or JSON, I flush ctx.out so stdout comes out ahead of stderr. Then I write PartialRecordMessage for every damaged file together to ctx.err and return kExitRefused. This matches how the events command now reports the same damage. Tests should cover these cases:
- A file with trailing bytes shows the new row text, and in JSON it has null records and a problem entry.
- Two damaged files appear in one stderr message.
- The exit code is refused when damage exists and ok when it doesn't.
- A missing file is still reported as missing.